The members page still uses its own tree widget instead of the shared page list, and the shared list cannot yet do everything that page needs. It is missing several things.

- Column captions do not line up with their right-aligned or centred columns.
- There is no single answer to "which row do the record buttons act on".
- Jumping by letter cannot put the row at the top of the view.
- Per-column widths cannot be applied or hidden, and a width rule can shrink a column to nothing.
- Searches cannot be limited to a range of rows.
- Finding a row again by its id always scans from the start.
- Filling large lists keeps re-growing the text buffer.

The members page is moving off QTreeWidget and onto PageList. Its helpers need list-level equivalents. The free `selectedRow` takes the current item when it is selected, else the first selected. The letter key scrolls to the row `firstWithLetter` finds with PositionAtTop. Today `PageList::setCurrentRow` always calls `scrollTo(index)` with the default hint. Today there is no way to ask the list for "the selected row" at all. So I give `setCurrentRow` a ScrollHint parameter and give PageList a `selectedRow()` with exactly the old rule. That rule uses `currentRow()` if `selectionModel()->isRowSelected` is true for it, otherwise the first of `selectedRows()`, or -1.

Headers have a visible flaw. `headerData` only answers DisplayRole, so captions always take the view's default alignment, even when the column's texts are right-aligned. I restructure it so it first rejects non-horizontal orientation. It then answers TextAlignmentRole from `m_alignments` when the section is in range and the stored alignment is nonzero, and only then answers DisplayRole. Zero alignment keeps the default, so unaligned columns look as before.

Column sizing comes from the pages' width rules, which can compute zero or negative widths. I add three helpers. `setColumnWidths` walks a list: it hides a column whose width is exactly 0 and sets the width of a positive one. A negative entry unhides the column but leaves its width alone. `fitColumn` clamps to `NarrowestColumn` (50), so a computed width is never unusable. `columnsWidth` sums several columns for the rules that size one column from the rest.

For searching, `findRow` gains an exclusive `to` bound. A negative `to` means the whole list, and `to` is capped at `rowCount()`. This lets a page search up to the current row and then wrap around. Pages also need to test one cell against the same rule, so I expose a static `matches`. It lower-cases the phrase and calls the renamed `containsLowerCased`. The new name says what the helper assumes about its second argument. `rowOfId` takes an optional `likelyRow`. If that row is in range and carries the id, it is returned at once; otherwise the linear scan runs as before. An out-of-range or stale hint must never give a wrong answer.

For filling, a page often learns the row count only after constructing the Filler. So reserving moves into a public `Filler::reserve`, which the constructor calls and which records `m_expectedRows` (never below 0). The text buffer `m_chars` cannot be sized from a row count alone. So when `addRow` is about to add row number 257 (`m_looks.size() == RowsBeforeEstimate`), and more than 256 rows are expected, it reserves chars for all expected rows. It estimates the average per row from the first 256 rows plus one, and adds roughly an eighth as headroom. This happens once. If more rows arrive than announced, the buffer simply grows as before, so the estimate only affects speed, never correctness.

Tests should pin down several behaviours.
- `selectedRow` switches to the first selected row when the current one is deselected.
- `findRow` with `to == first` misses the match, and with `first + 1` finds it.
- `matches` agrees with `keepRowsContaining`.
- `rowOfId` gives the right row with a correct hint, a wrong hint and an out-of-range hint, and -1 for a missing id.
- `setColumnWidths` hides zeros and sets widths, and `columnsWidth` sums them.
- `fitColumn` clamps 10 to 50 but keeps 260.
- Reserving 300 rows and then adding 700 rows of varying length leaves every sampled text intact.